Money handling in call pricing is inconsistent. Report totals (per extension, trunk, destination and day) sum prices as doubles. The re-pricing summary keeps its own integer ten-thousandths with a private formatter. Totals should be exact and handled one way everywhere. Separately, the import and re-pricing code should depend only on the writing side of the call store, not on the whole store, so each can be tested against a small fake.

Today TrunkRepricing holds old_total and new_total as int64_t ten-thousandths. The reprice code probably converts each price with llround(cost * 10000) and prints the result with a local formatter, while the report structs (ExtSummary, TrunkTotals and the others) sum Cost as a double. That is two representations of the same quantity, and one of them drifts. I want a single Money type from util/money.h used in all of these. TrunkRepricing's totals become Money, and its comment about ten-thousandths goes away because the unit belongs to the type. The defaulted operator== still works as long as Money is comparable. The anonymous TenThousandths and Money helpers in the reprice code then have to go, both because the helper's name would clash with the type and because they are redundant.

In the same pass, StoreCalls takes a CallWriter& instead of a Store&. It only needs RepriceBatch, and the import functions already move to CallWriter. That lets tests drive re-pricing with a fake writer. Tests should pin down that the summed old and new totals are exact, including negative values and values with four decimal places, and that the output formatting stays identical.